When two units of a station end in the same millisecond, the line view's "last unit" is arbitrary on SQLite and chosen differently on Postgres. Both stores should show the same unit: the greatest run, then unit. Finding it should not require scanning every record.

Today sqliteLine leans on SQLite's bare-column rule. With one MAX(ended_ms), the other columns come from some row holding the max, so among ties the pick is undefined. pgLine uses DISTINCT ON ordered by ended_ms DESC, run DESC, unit DESC, which breaks ties but probably sorts the whole table. So the two backends can disagree, and neither is cheap on a large table. I'll give both stores one shared query. It takes the per-station MAX(ended_ms) and joins back on (station, ended_ms), which the index on those columns can serve.

That join returns every unit tied at the latest end, so LastUnitRow needs the unit number. assembleLine then keeps, per station, the row with the greatest (run, unit) pair, updating time, job and run when a later one arrives. Rows can come in any order. The contract test should add a second st-A unit at the same millisecond with a later run and distinct job "gong", and expect that job on the line.